In the "Heat Equivalence" dialog, whatever is in the Joules/ml O2 or CO2 field is taken at Done, including 0, negatives, text, "nan" or values too large for a float. A typo then scales every later energy result and is kept in the preferences. Such entries should be refused with an alert naming the field, and the previous heat equivalent should be kept.

Right now GASUNITS reads the field with TextToNum, casts the result to float and stores it straight into flowconO or flowconC. It then computes flowcon from it through GasHeatFactor. Nothing checks the value, so a bad entry goes into the run and into the saved settings. The kit already has PositiveFieldOrKeep, which alerts and returns the old value when the entry is not a positive number. I'll route the read through it, with a message naming "Joules/ml O2" or "Joules/ml CO2", and keep a reference to whichever global is in use so the kept value also feeds flowcon. That is better than writing a separate check here.

One edge case: PositiveFieldOrKeep tests the double against 3.4e38, but 1e-50 becomes 0 as a float. I'll make it test the float it actually keeps, positive and finite. The header comment should say entries are refused. Tests should cover 0, -5, abc, nan, 1e39 and 1e-50. Each should show the alert text, leave flowconC and the saved settings unchanged and set flowcon from the kept value, and 15, 22.75 and 30 should still be accepted.